The archive file name is built inside the post-categorize processor's write path. That step fills the pattern from the sender, subject and recipients, replaces the characters a file name may not hold, and cuts the title so that it fits the file system's name limit. Because it lives there, it can only be tested through the processor, and nothing else can build the same name. The naming rules should sit with the other rules code as a self-contained, testable piece. Archived messages must still get exactly the same names as they do today.

Right now WriteArchiveFile takes the pattern from tools.GetArchiveFileNamePattern(). It replaces "[sender]", "[subject]" and "[recipients]" with the stats entry's sender address, the subject and RecipientsText(recipients). It then passes the result through SanitizeFileName with '_' and then FitTitle, and appends ".eml". FitTitle works on the name's length once converted with Platform::ToOsPath. It allows kNameLimit (255) minus five digits for the unique number minus the extension length. Above that, it drops one ANSI byte at a time and subtracts that character's own converted width, so it never splits a multibyte character. SanitizeFileName is a free function declared in the processor's header and is tested there. All of this is plain string logic tangled up with a processor that needs COM-style message objects.

I plan to move the whole computation into the rules code, with a declaration in rules/ArchiveFileName.h. It will be one function that takes the pattern, sender, subject and recipients text and returns the finished title, plus the extension constant that goes with it. Keeping the caller down to one call makes sure nothing else can reorder the steps. Sanitizing before fitting matters, because replacements are single bytes and the fit should see the final text. The processor keeps RecipientsText, because it formats the processor's recipient vector. It also keeps the exclusive-create retry loop, since that is file-system behaviour and not naming. The "Internal and Incoming"/"Outgoing" folder choice also stays in the processor.

The SanitizeFileName declaration and its test come out of the processor's header and test file. Its cases need to be carried over to the new home, and I still need to check that no other caller uses that declaration. The edge cases to keep are these: control bytes below 32 become the replacement, but high bytes such as 0xE9 do not; CR/LF pairs become two replacements; and a title made only of wide characters is cut at a character boundary and never in the middle of one. An empty title must also still be allowed to shrink to nothing without looping. The comment about the five-digit unique number has to stay true, because the retry loop appends that number to the title.

The tests should pin the sanitize cases ("Re: a/b?" becomes "Re_ a_b_", tab, CR and LF, \x01 and \x1F), placeholder replacement including repeated tokens, and the length bound. A long accented subject should come out no longer than 255 bytes once converted, once the five digits and ".eml" are added. The zip reading in the packer tests is moving into a shared test-support helper at the same time. That is probably so the archive tests can reuse it, and it does not affect this logic.